The room drawing marks the owner's gate with a plain gold dot. It should show the gold star that the owner wears on his lapel, so the room matches the club's star motif. At present the only code that traces a five-pointed star is a helper local to the club and owner drawing file, so the room code cannot draw one without copying it. Star outlines should be something any drawing code using the pen can ask for, and the existing neon sign and lapel star should look exactly as they do now.

Today this file has its own free function, StarPath, that takes a Pen and traces ten points alternating between the outer and inner radius. It starts at angle −π/2 so one point faces up, moves to the first point, draws lines to the rest and closes the path through pen.Cr(). DrawNeonStar calls it four times, once before each StrokeAlpha pass, and DrawOwner calls it once for the lapel star before FillOutlined. The room drawing wants the same shape over the owner's gate, where it currently uses FillCircle. Copying the helper there would give two copies of the same geometry that could drift apart.

So I'm moving the star onto Pen as a Star method with the same arguments: centre, outer radius, inner radius. It uses the same angle formula and the same alternation on k % 2, and calls cairo_move_to, cairo_line_to and cairo_close_path on the context directly. Because it returns the Pen, the room code can chain FillOutlined onto it, and it sits naturally next to Oval and the other path builders. In this file the change is mechanical. I delete StarPath and call pen.Star(...) with the same values at both call sites, so the neon sign and the lapel star keep their geometry. DrawNeonStar still rebuilds the path on every pass, which is needed if StrokeAlpha consumes the path, as it probably does. In the room I make a Pen on the canvas and fill a gold star with a dark outline where the circle was.

A test should check that Pen::Star produces the same ten vertices as the old helper, with the first vertex straight above the centre at the outer radius, and that the path is closed. A visual comparison of the owner and sign renders should match their earlier output.